Assistive tools such as dictation programs and screen readers can write into the name box and get around its rule of capital letters and blanks only. Their text should be filtered like typing. A dictated phrase with several wrong characters should bring up one warning, not one per character. A screen reader must not stall while that warning is open.

Today NameEdit::inputMethodEvent runs each committed character through filterNameKey and counts the ones it refuses. After passing the filtered event on, it calls Platform::showMessage once per refused character, and it does so synchronously. Once assistive edits are routed through this path as input method commits, a dictated "aé1 b" would open two message boxes. Worse, the tool's edit call would not return while a box is open, because a screen reader waits for its edit to finish. So I am turning the count into a single refused flag and queuing one showMessage call with QMetaObject::invokeMethod on a Qt::QueuedConnection. The box then appears after the edit has returned. I am not showing it after a timer or after the event returns because the queued call is the plainest way to defer.

In the accessible line-edit wrapper, insertText and replaceText have to send a QInputMethodEvent instead of calling setText. deleteText has to go through setSelection and del. Bad offsets and read-only boxes must be refused. The frmMain test should then use QTRY_COMPARE, expect exactly one message, and wait briefly to confirm that no second message follows.